The skin data component can only load a skin from an ini file on disk. There is no way to load a skin kept in compressed stored form, either on its own or picked from a list of stored skins. SkinIndex is stored but does nothing. Assigning a stored skin should load it. Assigning a skin list, or changing SkinIndex while a list is set, should load the skin at that index. These loads should send the same skin messages and fail the same way as a broken ini file, so applications can ship skins without loose files.

Today TspSkinData has one way in, LoadFromFile. It reads the ini, works out the folder, then runs the load sequence inline: it sets Empty, sets SkinLoading, sends SKINMSG_BEFORELOAD and tracks whether the load succeeded. SetSkinIndex only assigns skinIndex_, and the header says stored skins are not part of the component yet. So nothing connects the component to a stored compressed skin or to a list of them.

A second load source must behave exactly like a file load from the outside. It has to send the same messages in the same order, leave the component empty when it fails, and set LastLoadError. I could copy that sequence into a new function, but then the two paths would drift apart. Instead I move the sequence out of LoadFromFile into a private RunLoad that takes the actual work as a std::function. LoadFromFile then ends by passing it a call to LoadSkin with the ini and folder, and LoadFromCompressedStoredSkin passes the unpacking work. The header needs std::function, so I should check that <functional> is included. I also broaden the LastLoadError comment, because it no longer describes file loads only.

The stored skin and the list are components the user can free, so I handle them like resourceStrData_. A small Relink helper drops the free notification on the old value and registers it on the new one. Notification clears whichever pointer is being removed, and the destructor unregisters both. Setting either property to a non-null value loads right away unless the component is in the designer. SetSkinIndex needs care. An unchanged value returns early. With no list set it just stores the value, as it does now. With a list set, an index outside [0, Count) is ignored and the old index is kept. LoadStoredSkinAt repeats the bounds check, because SetSkinList calls it with whatever index was stored before the list existed. An empty stored skin, or none, changes nothing.

Packed data can be corrupt, truncated or newer than the reader supports, and each of these must fail like a broken ini, not crash. Stored pictures are decoded from a stream, not read through LoadSkinPicture. So I add a per-picture limit, kMaxSkinPicturePixels at 1 << 26, and the picture-byte budget probably still applies. The CURSORS section is skipped for stored skins. ResolveSkinFile now sits in the anonymous namespace. I take it out and declare it in the header, probably so the stored-skin code elsewhere can use the same case-insensitive file matching.

Tests should cover these cases. A good stored skin loads and sends BEFORELOAD and the later messages. Truncated data or a version above the supported one leaves Empty set with a LastLoadError. An out-of-range SkinIndex with a list set keeps the old index and loads nothing. Setting a list loads the skin at the current index. Freeing the stored skin or the list clears the pointer.